When the UDP receive buffer drains, all of its sample storage is freed. Under a steady stream, every read that empties it then forces a fresh allocation on the next datagrams. The buffer should still give back a large drained backlog, but it should keep enough room reserved for normal steady traffic so that ordinary operation stops reallocating.

Right now releaseIfEmpty on InterleavedSampleBuffer swaps samples_ with an empty vector whenever buffered() is zero. That is meant to shed a backlog's peak size, but it also throws away the small working storage. UdpSource::readBlock calls it every time framesAvailable() reaches zero, so a reader keeping pace with the stream probably empties the buffer often and reallocates each time. I'll give releaseIfEmpty a keepSamples argument. It clears the samples and head_, and returns early when the capacity is already at or below keepSamples. Only when the capacity is larger does it swap in a vector reserved to keepSamples. This is better than simply not freeing, which would pin the peak backlog.

The amount to keep lives in UdpSource. It is a sixteenth of capacityFrames_ or four datagrams' worth, whichever is larger, capped at capacityFrames_, and it is computed in configure. I'll pull the datagram-frames logic out of capacityFramesFor so both can use it, and guard the zero-channel case. A test should check that capacity is kept up to the limit after draining, that it shrinks to the kept size when it was larger, and that nothing is released while a partial sample is still held.